The window tests look up widgets and menus by name and use the result straight away. When a name is wrong, a unit is missing, or the widget is not of the expected type, the lookup gives back nothing and the test crashes on a null pointer. The whole test binary dies instead of one test failing with a message that names the missing unit. Tests that expect a unit to be present should fail clearly, saying which unit was missing, so that renaming or restructuring a window's units does not surface as a bare segfault.

In the coupon window tests, every access to a widget goes through `window_->Unit<T>(name)` and is dereferenced on the spot. This covers the helpers `Click`, `Check`, `Type`, `PageLabel` and `Status`, and the checks on the sort radio buttons in the listing and keyword-search tests. `Buy` does the same with `window_->Menu(coupon_units::kProductMenu)->actions()`. The same pattern appears in the Taobao window tests, the shared window-work tests and the coupon look-up tests. None of these call sites checks for null. The one place that does is `WindowWorkTest::Status`, which tests the label against nullptr because one parameterised window has no status line.

The real problem is a mismatch of intent. `Unit<T>` and `Menu` are nullable lookups, and they suit code that asks whether something is there. The tests never ask that. They state that a button, label, line edit or menu exists and then act on it. If a unit name constant drifts, or a widget changes type so the typed lookup probably yields null, the test dereferences null. That kills the process and takes every later test in the binary with it, and the output gives no hint of which name was at fault.

I want an accessor on the window that requires the unit and fails loudly with the name when it is absent or of the wrong type, plus a matching one for menus. Wrapping each call in `ASSERT_NE(..., nullptr)` would also avoid the crash, but it does not fit well. Helpers like `PageLabel` and `Status` return a `QString`, and gtest's fatal assertions only work in functions returning void. Repeating the check at dozens of call sites would also bury the tests. Putting the requirement in the lookup keeps each call site a single expression and puts the failure message in one place. The nullable lookups remain for code that really needs to probe.

The edge case is `WindowWorkTest::Status`. It is shared across window kinds, and the Picks window has no status line. A requiring lookup would fail there, so that helper needs to ask first whether `band_units::kStatus` exists, through `window_->units().Find`, return an empty string when it does not, and only then require the label. I will note the reason in a comment so nobody "simplifies" it back.

Beyond the coupon tests, I need to convert the Taobao window tests, the window-work and look-up-work tests, and the coupon look-up tests, including the `grid_` lookup in the Taobao fixture and the second coupon window in `SearchesAndPageStepsGoAheadOfThePagesLookUps`. The longer name pushes a few lines past the column limit. The keyword `setText` in the Taobao paging test has to wrap, and the `isEnabled` loops and the `mouseClick` line in the keyword-search test probably need a formatter pass. I should also grep for any remaining `Unit<` or `Menu(` uses in tests that dereference without a check.

The tests themselves should behave exactly as before: same clicks, same requests, same expectations. The new behaviour worth pinning down lives with the accessor. It should report a missing name, and a present name of the wrong type, as a clear failure naming the unit, not as a null result. That probably belongs with whatever tests cover the window's unit registry, which still needs a look.